The tool's own path is looked up in two places with the same /proc/self/exe readlink code. The batch runner uses it to re-run the tool, and the module loader uses it to find modules beside the tool. Both should rely on one shared answer so the two cannot drift apart.

Right now main's file has a local SelfPath that reads /proc/self/exe and falls back to argv[0]. RunBatch uses it to launch the tool again for each job. The module loader has its own ToolFolder that reads the same link, falls back to ".", and cuts the path at the last slash. I want one exported ToolPath in the module-loading code, declared in its header. It should return an empty string when the link can't be read, and each caller picks its own fallback: argv[0] for the batch re-run, "." for the module folder. Returning argv[0] from the shared function would make the module folder wrong, so the empty string is the neutral answer.

main then calls ToolPath and applies the argv[0] fallback there. ModuleEntry takes the substring up to the last '/'. An edge case is a path with no slash. rfind gives npos, so substr returns the whole string, which matches how ToolFolder handled it. A test should check that batch mode still re-runs the right executable and that modules still load from beside the tool.